The report window and printing are not in the application yet. Print and Print to File sit greyed out in the File menu, and there is no preview. Users want to print the channel report, preview it, and also save it as a plain text file. Saving needs the same care the data-file save already takes: ask before replacing an existing file, and add a .txt suffix when the user types a bare name.

Right now QtFileDialogs::saveDataFile builds its own QFileDialog with the "Save As" title, the dat filter, AcceptSave mode and a "dat" default suffix. It returns the first selected file, or an empty string when the dialog is cancelled. The report window will need a second save dialog that behaves the same way but offers text files with a "txt" suffix. Copying those five lines would let the two dialogs drift apart, for example if one of them later loses AcceptSave. So I'm moving that body into a file-local helper in an anonymous namespace. It takes the parent, folder, filter and suffix. saveDataFile then calls it with DataFileFilter() and "dat", and a new saveReportFile calls it with "Text files(*.txt);;All files(*.*)" and "txt". Because AcceptSave is set, the dialog is what asks before overwriting. The default suffix is only added when the typed name has none. Both paths still return an empty QString on cancel or when no file is selected, and callers can test for that.

Other code has to change too. saveReportFile needs a declaration in the dialogs interface, and probably a fake in the GUI test support that f.dialogs comes from. The main window also gets Print, Print Preview and Print to File wired up in place of the disabled actions. A test should check that cancelling returns an empty string. It should also pin down that the report dialog uses the txt filter and suffix, while the data dialog keeps dat.